In the point editor, entering a time by keyboard is awkward. Pressing Tab in the hour box does not move to the minutes box, because the narrow separator fields between the boxes also take keyboard focus. The same happens with Shift+Tab going back, and it happens for both the play time and the stop time. A user should be able to type the hour, press Tab, type the minutes, press Tab, and type the seconds. Shift+Tab should return to the previous box, and typing there should replace what the box holds. Clicking a separator should still put the focus in the box before it.

Each time in the point editor is built from three boxes: hour, minutes and seconds. These are t1, t2 and t3 for play time and T6, T7 and T8 for stop time. Between the boxes sit small frameless QLineEdit widgets created by the separator() helper. That helper sets no frame, centred alignment and an 8-pixel-wide geometry, but it never sets a focus policy. A QLineEdit accepts Tab focus by default, so every separator is a stop in the tab chain. Tab from the hour box therefore lands on a thin separator field, and the user has to press Tab again to reach the minutes. A time cannot be typed in one natural run.

The fix I prefer is to give the separators Qt::ClickFocus. That drops them from Tab and Shift+Tab traversal and leaves mouse behaviour alone. The clicked separator already passes focus to the box before it, and the test checks that a click on t5 or T10 still ends with the focus on the minutes box. One alternative is to rebuild the tab order with setTabOrder so the boxes link straight to each other. That needs maintenance wherever boxes are created, and the separators would still be reachable by Tab at the ends of the chain. A second alternative is to make the separators read-only labels. That would change how clicks on them behave, which I want to keep. The policy change in the helper covers every separator at once, both play and stop.

Several edge cases need care. Stop-time boxes only take part once Check8 is checked, so the test turns it on before it touches T6 to T8. When Shift+Tab moves back to a box that already holds text, typing must replace the whole text rather than insert at the cursor. So "45" over "30" should give 45, and "9" over "8" should give 9. I expect that whole-text replacement comes from existing box behaviour; I still need to check that focus by Tab selects or overwrites as the key rule in keyRuleAndFocus suggests. I also need to check that nothing else in the editor relies on a separator taking Tab focus.

The test tabMovesFromBoxToBox is data-driven, with one row for play time and one for stop time. It sends every key to QApplication::focusWidget() and runs processEvents after each one, so the keys behave as they would at a real keyboard. The steps are: click the hour box and confirm it has focus, type 8, press Tab and check the focus is on the minutes box, type 30, press Tab and check the seconds box, type 15, then confirm timeOf reads 8|30|15. Next it presses Shift+Tab twice, retypes the minutes and then the hour, and expects 9|45|15. It then clicks the separator and waits with QTRY_COMPARE until the focus is on the minutes box.

For the play-time row, the test also clicks Command1 to save. It expects no message boxes from shownTexts and expects the stored playtime to be 9:45:15. That ties the keyboard path to the value actually saved in the store. The test needs an active window, which qWaitForWindowActive provides, because focus changes are unreliable without one.